The trip/fault filler (Reccord) is tied to the whole LvuCore. It decides on its own when a download is finished, and it also carries the record text helpers. It should only fill tables and report when its timed fill ends. The download should own the end-of-download decision, and the row and header texts should live apart from the filler.

Right now Reccord takes an LvuCore& and reaches into it for the store, both tables, the time filter, the language and the link step. It tracks m_restTakenByRefill and m_waitingAtRefill, and when the timed fill ends it emits fillerFinishedDownload and runs FinishDownload. It also holds FaultTextIndex, FaultTexts, tripHeader, faultHeader, pad2, dateText and timeText, so anything that wants a header drags in the filler. I will build Reccord from the store, the two LogTables, a const TimeFilter& and a const int8_t& language. It will emit only two facts: tripFillTakenOver and tripFillEnded. Download will connect to both. It records whether LinkStep was Idle at the takeover, and on the end it decides that the download waits when the faults are fully filled and the step is Idle. It finishes only if that holds and a takeover did not come before the wait. FileNew1Execute must reset those flags.

The text helpers move to log/RecordText with lowercase names. Callers change to match: the main form's languageSwitch, TArchiveForm, TColorGridDlg, the texts test and the archive test. In this test, the fault-index check moves to RecordText::faultTextIndex. The filler spy now listens to Download::fillerFinishedDownload on core->Loader. The tests must still show that the signal fires at most once, and only when the filler truly ends last. That includes the refill-during-fill cases at the different link steps.